Generating a Word report from a large template with many snapshots takes too long. The template's tags are scanned in full more than once during one generation, and the unfilled-tag report that generate gives means reading the template yet again. Name lookups per snapshot also rebuild strings and sets every time. I want one generation to read the untouched template's tags once. That single read should serve both the "has any tags" check and the validation report. Filling should then look up tag names cheaply. The output must stay the same, including the rule that 3D viewer tags are filled only in the body.

Right now makeReport opens the archive, calls ConvertFromOldPlugin, and then runs GetDocumentContent to decide templateWithoutTags. Later, in the fill block, it runs GetDocumentContent a second time into a fresh MkWordDocumentContent. replaceMacros and replaceSituationData each build TagNames objects from that content: a std::set<std::wstring> per kind, seven of them per pass, with the MDLX one limited to tags whose part is empty. validateTemplate opens the template on its own and scans it again. The cost comes from these repeated full scans and per-kind set building, plus small things like tagName concatenating to_wstring output six times per snapshot.

The fix is to read the template once, before anything changes it. In that early block I can compute templateWithoutTags and also run the validation checks. To make that possible I'll split validateTemplate: it keeps the opening and the gathering of reference snapshots, then hands the open archive and content to a new validateOpened, which empties the report and does the checks. makeReport calls validateOpened on the same content and stores the result through keepValidation, so generate can report unfilled tags without reopening the file. ConvertFromOldPlugin has to move after this block, because validation has to see the template as the user wrote it. I still need to check that templateWithoutTags comes out the same when it is computed before conversion rather than after. Old-plugin tags probably already carry "SIT" in their names, but I'm not certain.

For filling, I'd rather not keep building sets from a scan. The archive already has to locate controls to fill them, so I'll have it hand back an index of names, MkWordTagNames from GetTagNames, with a Has(kind, name, bodyOnly) query. replaceSituationData wraps this in a small lambda that passes bodyOnly only for SIT_TYPE_MDLX, which keeps the "3D viewers are filled in the body only" rule. Both fill functions change signature in the header. The other option, passing the early MkWordDocumentContent down to filling, doesn't work: the tags change after ConvertFromOldPlugin and as groups unroll.

tagName is split into tagStem, which builds "<prefix><n>_" once per snapshot, and a tagName that only appends the kind. The digits are written by hand into a 12-wchar buffer. Ten digits plus a minus sign fit, and the magnitude of a negative n is taken through unsigned arithmetic so INT_MIN does not overflow. n is always k+1 here, but the function should still be correct for any int. In validateSituationUsage, genericSnapshotIndices.Find inside the loop becomes a vector<bool> built once. Indices that are negative or at or past snaps.size() are skipped, which matches the old behaviour, since Find could never match those against k anyway. The std::set include goes away.

Edge cases I need to watch are group markers and nested controls. The scan does not record some things, for example viewer runs inside a control that is not a top-level group. A table tag's kind also depends on whether its control actually holds a table. The index has to agree with the scan in every one of these cases, or the fill will skip or wrongly hit tags.

The tests should pin that agreement down directly. A helper can compare the index against the scan for every kind, both with and without bodyOnly, over every scanned name, group name, and extra probes, leaving group markers aside. I'd run it on real packages, including ones with headers and groups, before and after ExpandGroup. I'd also run it on hand-built bodies covering nested viewers and a table tag sitting on both a paragraph and a real table.